The randomized repaint oracle, which checks that piecewise painting of the memo matches a full repaint, never turns on trailing-blank removal. With that setting on, moving the caret off a line strips the blanks at its end, and this shifts the text under the old selection. If the partial repaint misses that shift, a stale highlight or stale text stays on screen until the next full repaint. The oracle should also cover this setting, both in some starting configurations and as a toggle during a run, and it should look often enough to catch such leftovers.

The oracle keeps a Settings struct with the canvas size, tab size, margins and Bitmapped, and Apply pushes those values onto the memo. RandomRun::Step picks one of sixteen actions, numbered 0 to 15, where 15 repaints an arbitrary TMCRange. Every 6 steps the run compares the piecewise-painted canvas with a full paint, for 240 steps per starting configuration. Nothing in it touches SetRemoveTrailingSpaces, so the strip of blanks from a line the caret leaves never comes into play. That path is one where the text under the selection moves during what looks like a simple selection change, so it is exactly where a partial repaint could leave old pixels behind.

I will add a RemoveTrailingSpaces field to Settings with a default of false, so the existing starts initialize as before, and have Apply set it. Three new starts turn it on from the beginning, with different sizes, tab sizes, margins and Bitmapped values. Step gets two new actions. One flips the setting mid-run. The other sets up the bad case on purpose. It puts the caret past the end of a line in the visible range and types 1 to 12 blanks there. It then extends the selection one to three lines down and clicks somewhere else in view, so the line the selection started on gets stripped while a highlight covered it. The old range action moves to case 17, and the random choice widens to 0 to 17. Aiming the action at the visible range matters, because a strip that happens off screen tests nothing about painting.

There are some edge cases. The chosen line is clamped with std::min to LineCount, so a view taller than the text still lands on a real line. The target of the extension and the click may fall past the text or past a line's end. PointToOffset and the selection calls are expected to clamp, which the new extreme-argument tests elsewhere pin down for the selection calls. The click may land on the same line, in which case nothing is stripped. That is fine, because it still exercises the ordinary paths.

A stale strip only shows until something repaints that area in full, so checking every 6 steps could hide it. For the runs that start with stripping on, I will check every 2 steps and run 480 steps instead of 240. The other starts keep their old cadence and length, so their cost stays the same. The log records the toggle and the offsets involved, so a failure can be replayed from the seed.

What the test pins down is that after any mix of strips, extensions and clicks, the piecewise canvas equals a full paint. Alongside this, a targeted SelectionWindow test checks that no highlight outlives the strip. A crossing test checks that ExtendTo ends where the caller pointed even when its first write strips a line. The model-based test learns to follow the strip too. The oracle is the broad net over all of these.